In the stock request window, the Details tab has an "Add" button and an "Add from previous" button, but clicking them does nothing, so users can't pull several lines into a document at once from the pickers. They have to enter lines one by one. Both buttons should work: open their picker and put the chosen lines into the details grid. Any failure should be reported the same way other actions on the form report theirs.

Today frmMain builds one helper object per area of work (FormLoad, Verification, Officers, Printing and others). Each has a wireX method that connects buttons to thin forwarding slots, and each handler runs through guarded so that errors are caught and reported uniformly. Nothing connects cmdAdd or cmdAddFromPrevious, so the buttons are inert. I'll follow the existing pattern rather than put the picker logic into frmMain. A new AddLines helper, built from *this alongside the others, does the work. frmMain gets cmdAdd_Click and cmdAddFromPrevious_Click forwarders and a wireAddLines method, called next to wirePrinting, that connects clicked through guarded. Keeping the work out of frmMain stops the window class from growing back into one large body.

AddLines needs to put rows into the details grid, and that grid is owned by frmMain's m_lines. So I'll expose a public linesGrid() accessor returning the LinesGrid, so the helper doesn't have to reach into private members. The header needs a forward declaration of AddLines, the unique_ptr member, and the new public methods. AddLines has to be constructed before the wire calls run, which it is because it is created with the other helpers. Tests should check that each button triggers exactly its own AddLines method, and that an exception thrown inside either handler is reported through guarded and does not escape the slot.